The canvas's sharp band for the focus-depth teaching aid comes from the exact formula. With a small half-length, the photo the engine actually renders can be sharp at slightly different heights. The band should match where the real photo stays sharp, and it should draw nothing when no height is sharp.

Right now drawCanvasAids always fills a rectangle from overlay.bandLowY to overlay.bandHighY in the translucent focus color. It assumes the band is never inverted, and that holds while the band comes from optics::sharpBand. The band is about to come from the engine's truncated samples of a middle pixel instead. Those can give low > high when no height is within one pixel, for example a pinhole on the lower line with a wide aperture. Then bandHighY - bandLowY is negative and the fill gets a rectangle with negative height. I don't want to rely on how QPainter handles that.

I could normalize the rect or clamp the values in refresh(). But an empty band should mean "nothing is sharp", not a swapped band, so the cleanest fix is to skip the fill when bandHighY <= bandLowY. The dashed focus line still draws. The AidOverlay comment should say the band is empty in that case. The optics test should pin down that sampledBand agrees with sampledBlur.